Preparing a picture off the device zero-fills every level's pixel storage before the filter and dither step overwrites all of it. For a full-screen level that means page faults and a memset for nothing. Level storage should be allocated without being initialised first.

Right now StoredLevel holds its pixels in a std::vector<std::uint8_t>. Both StoreChain and PrepareSurfacePicture size that vector to RowBytes(desc) * height, and sizing a vector value-initialises every byte. After that, StoreDitheredRow or StoreScaledRows writes each row once. So the zeroing is pure overhead: it touches every page of a possibly full-screen buffer before the real writes touch them again. I'll switch the member to std::unique_ptr<std::uint8_t[]> and allocate with std::make_unique_for_overwrite, which default-initialises and leaves the bytes alone. The vector type itself has no way to grow without value-initialising, so staying with it would need a custom allocator, which is heavier than the job needs.

Callers change from .data() to .get(). That covers CopyRows, the row callback in StoreChain, and the single-level path, which now allocates inside the StoredLevel it emplaces instead of calling resize afterwards. The level no longer carries its own size, so anything that used .size() or .empty() on bytes needs a look. The size has to come from RowBytes(desc) * desc.height instead. Because nothing is zeroed any more, any row the filter fails to write now holds garbage. A test should fill every level of a chain and check that each level's output matches the expected dithered bytes.